The hover tip in the script editor does not come back reliably. When I rest the pointer on a word such as 消息框, its tip appears. If the pointer then leaves for the output pane, the properties pane, the member list above the editor, or another file's tab and back, and returns to exactly the same spot on the word, the tip should show again with that word's prototype. A tip that stays away until the pointer is nudged is confusing. Anything that covers these routes must also keep working with the reworked member-list window.

Today a tip appears once the pointer rests on a word, and it goes when the pointer moves off the word. The existing test for that is TheHoverTipGoesWhenThePointerIsOffItsWord. Nothing checks the return trip. The trouble case is a pointer that leaves the editor window and comes back to the very point it left. I can't yet say which part of the hover handling loses track, so that needs a look. Probably the typing aids keep the last hover position, or they wait for a motion event that never comes. A pointer that lands on the editor from elsewhere, at a point the editor already knows, gives no move of the editor's own.

A move made through the editor's own events hides that case, because the editor gets a normal motion event either way. The test has to move the real pointer from outside, the way another program would. I'll write a small helper, jumpPointerTo. It runs `xdotool mousemove` synchronously through wxExecute and expects exit code 0. It then waits until wxGetMousePosition reports the target point, so the next step starts only once the pointer is really there. That needs wx/utils.h. The helper depends on xdotool under X, which the GUI tests probably already run under; that is worth confirming.

Each way of leaving is its own route, and one test loops over them under SCOPED_TRACE. That way a failure names the route: the middle of the output pane, the middle of the properties pane, a point just inside the member list, and a tab switch to a second file and back. In the tab route I wait for IsInFront and for idle, so the view is settled before the pointer returns. The second file is opened first so that its tab exists to click.

Each iteration starts from a known state. I move off the word to the line's end and wait for the tip to go, since a tip that has been shown a while goes by itself. Then I move onto position 4, wait for the tip, and record the screen point. After the route I expect the tip hidden, jump back to the recorded point, and expect it shown again. I also check that its text still contains 消息框(文本), so a stale or empty tip can't pass.

The member list route touches the other work going on. The member list stops being a wxBitmapComboBox and becomes a MemberListChoice, a VirtualChoice that the MemberListPresenter fills. So view->MemberList() now returns that type. This file needs ScriptMemberList.h for a complete type to call GetScreenRect on, and it no longer needs wx/bmpcbox.h. The typing-aids GUI test drops that include too, and moves from the combo box calls to RowCount, RowText, EntryBitmap, ChoiceText and Choice. The point inside the member list is offset slightly from its top-left corner so that it lands on the control itself.

The test pins down three things. The tip reappears after a jump back with no motion inside the editor. It hides while the pointer is elsewhere. Its content is the right prototype. The tip still has to show on a normal approach, which the start of each iteration covers. Whatever fix goes into the hover code must not make the tip flicker back while the pointer is still away. The hidden check after each route guards against that.